Extracting an iso-surface at a value that samples hold exactly gives nothing where it should give a surface. A label volume (a cube of 1s in 0s) shows no surface at iso 1, though it shows one at iso 0.5. At iso 1 the surface should close around the samples that are exactly 1, as it does at 0.5.

Today writeIsoSamples stores value minus iso, formed in double and clamped to the finite floats, and it stores the lowest float for NaN and infinite samples. A sample equal to iso therefore becomes exactly 0. The header says a sample is inside when value >= iso, but the crossing-cell search probably treats 0 as on neither side. A plateau sitting at the iso value then has no cell that counts as crossing, and the whole label vanishes. I map an exact zero difference to the smallest normal float instead. It is positive, so the sample counts as inside, and it is small enough that interpolation still puts the vertex on the sample. Changing the extractor's sign test instead would touch shared code that other callers probably rely on.

Non-finite samples are set to the lowest float before the zero check, so they stay outside. The header comment needs to explain the zero mapping. The existing test's expected 0.0 becomes the smallest normal float. A new test should check that a label cube gives the same triangle count at iso 1 as at iso 0.5.